When a reverse-lookup runs, the lookup dialog locks itself and its title bar is redrawn so that Close shows greyed. That redraw is wrong when the dialog is not the active window: the caption comes back painted as if the dialog were active, and it stays that way. The user then sees two windows that both look focused. Locking and unlocking should redraw the title bar with the activation it really has. Only the Close button should change, and after the unlock the bar should look exactly as it did before.

The dialog's lock, reached through `EnableControls(false)`, greys every control and takes SC_CLOSE out of the system menu. The existing test checks that the item comes back at its old position with its checked bit intact. To make the non-client area show the greyed Close, the lock forces a title-bar repaint. The current test subclasses the dialog with `CountNcActivate` and counts WM_NCACTIVATE messages whose wParam is -1. It expects one during the lookup and a second after it. So the repaint is a WM_NCACTIVATE sent with wParam -1 on lock and again on unlock.

That is the cause. For WM_NCACTIVATE, any nonzero wParam means "draw as active", and -1 is nonzero. The lock therefore paints the caption in active colours whatever the window's real state is. When the dialog is in front that is harmless, which is probably why nobody has noticed. When another window holds activation, the dialog's caption is wrongly painted active, and the unlock repeats the same mistake. The repaint has to keep the window's real activation and only change the frame's contents.

One option is to keep WM_NCACTIVATE but pass the actual state, found by comparing the window with the active window. I would rather use a frame-only redraw that does not state an activation at all, so the system draws the caption however it currently is. Either way, the important part is that the lock never chooses the activation. I still need to check the lock and unlock code in the form to see where the -1 is sent and replace it in both places.

The old test has to go in part. Counting WM_NCACTIVATE(-1) pins the faulty mechanism itself, and any correct fix would break it. I will remove `gNcActivates`, the subclass proc and its install and remove calls, and the two count assertions. I keep the rest of `LookupLocksEverythingWhileTheResolverWorks`: disabled controls, the missing SC_CLOSE, ignored WM_CLOSE and SC_CLOSE, and the restored menu item.

The replacement test should check what the user sees, not which messages are sent. A helper pumps messages and then reads screen pixels inside the window rectangle. It takes one pixel from the caption, 60 pixels in from the left and just below the fixed frame. It also takes the block the size of SM_CYSIZE in the top-right corner where Close sits. The test shows the dialog and creates a visible popup that it makes active, asserting that it really is active. It captures the bar, locks, captures again, unlocks, and captures a third time. The locked caption pixel must equal the one captured before, so activation is unchanged. The Close block must differ, so it was redrawn greyed. After the unlock the whole bar must equal the first capture. Finally the popup is destroyed.

There are edge cases in the pixel approach. Reading from the screen DC only works if the dialog is on screen and not covered. The 50-by-50 popup at the origin could overlap it, so the dialog's position needs checking. The offsets use system metrics rather than hard-coded sizes, but themed or scaled frames may shift the Close glyph. Comparing whole blocks, rather than single pixels, makes the "redrawn greyed" check hold up. Pumping before each capture makes sure pending non-client paints have finished.